The parsing of the NSpid line from a process's /proc status exists twice, once in the child reaper and once in the OS layer's check of whether /proc numbers processes as our pid namespace does. Each copy is written differently. Both callers should share one reading of that line so they cannot drift apart.

Right now the reaper has a private `namespaceIds` helper in an anonymous namespace. It reads a status file relative to the proc descriptor, finds "\nNSpid:", and collects every run of digits up to the end of that line. `LinuxOsLayer::procIsOurNamespace` instead does its own string_view slicing. It takes the first whitespace-delimited token, requires nothing after it, runs it through `parseId` and compares it with `getpid()`. The two copies handle separators and errors differently. I'll move the helper onto `LinuxProcFolder` as a static, next to `readAt` and `processPath`, because it is a /proc reading concern and both callers already hold `proc_.fd()`.

With the shared helper, `procIsOurNamespace` becomes: the helper returns exactly one id, and that id equals `getpid()`. A missing NSpid line (kernels before 4.1) still yields false. The header needs `<vector>`, and the source needs `<string_view>`. Both reaper call sites switch to the qualified name.

Tests should pin down these cases:
- a single id matching the pid counts as ours;
- several ids do not;
- an absent line gives an empty result;
- a final id with no trailing newline is still collected.